The reply error-code table in the protocol layer stores platform message-box style flags, which ties protocol code to the desktop UI. The table should only say whether each code asks the user a question, and it should give a short plain-language reason for each code.

Today each entry in kErrorCodes carries a style built from platform::MB_OK, MB_YESNO and the icon flags. ExplorerDialog::awaitReply passes code.style straight into desktop_.messageBox. So the protocol table decides how a window looks. There are only two cases: a warning with OK, and a question with Yes/No, which only code 20 uses, paired with FollowUp::OfferFormat. A bool for "asks a question" says everything the protocol needs to say. I could define a protocol-owned enum that mirrors the styles, but that still keeps presentation in the wrong layer. I'll make kWarning false and kQuestion true, and add a short reason string to each entry, such as "the drive is not present". Non-dialog consumers can then describe the failure without parsing the caption or multi-line message.

The ErrorCode struct needs its style field replaced and the new text field added. The dialog maps the bool back to MB_YESNO with MB_ICONQUESTION, or MB_OK with MB_ICONEXCLAMATION. It also records which code is on screen (codeShown) while the box is open, so other code can probably see it. The format follow-up still depends on IDYES, which only a Yes/No box can return, so the mapping must put code 20 on Yes/No. CommDialogs moves to the ui include path, and other users of the old style field probably need a look. Tests should pin down that only code 20 is a question, that every code has a non-empty reason, and that awaitReply shows the right button and icon flags for each case.